Unsaved edits are handled unevenly in the main window, and startup can lose the remembered place. When the remembered language is gone, the listing passes through Default/Default, loads a snippet there and overwrites the saved language, category and snippet before they are read. A single action should ask about unsaved edits at most once. Typing ahead in a list should stay within that list. Empty names should be refused. A removed snippet should be recoverable exactly as it was. At a logout that gives no chance to ask, edits should be kept on disk, but never written over what another program saved in the meantime.

Today MainWindow itself owns all of the editing state. It holds a SnippetFields in a unique_ptr, the SnippetFile::Shown record, and the shownAt triple of entries. It also has confirmDiscardOrSave, saveCurrentSnippet and askToReplaceChanges. Title updates come from two hand-made connections, one to the body document's modificationChanged and one to the synopsis line edit. Listings guard themselves with a bare listingDepth counter and a snippetLoadDeferred flag, and a scoped rollback resets the counter. confirmDiscardOrSave is even public. commitSessionData simply returns when it may not interact, so a logout throws the edits away.

The startup bug comes from that tangle. While the boxes are refilled, a listing that passes through Default/Default loads x.spt there. That load records the place in the settings before the remembered one has been read. The question about edits, the record of what is shown and the deferral of loads are all spread across the window's slots. That spread is also how one action can end up asking twice. I want a single owner for "what is in the fields and may it be replaced". So I am moving that into an EditSession QObject parented to the window, built on the two form widgets.

The window will call session->mayReplace() wherever it used to call confirmDiscardOrSave. It will listen to the session's changed signal for the title. When the session saves a new snippet, the snippetCreated signal tells the window to remember it and relist. The session still needs a name for a new snippet, but naming rules belong to the window's levels. So I give it an askNewName callback that reuses askEntryName and isUsableName, rather than pulling the Level logic into the session.

I could have kept patching the window with more flags, but the code already has a depth counter, a defer flag and an ad hoc Shown record. A fourth flag would not make the rule clearer. The listing depth stays in the window because listing is the window's job. I turn its handling into a small nested ListingPass class so the counter is always restored, and drop QScopedValueRollback.

Several other pieces change along with this. showSnippet returns false when the user keeps the edits, so callers such as Find can stop. askEntryName now treats an empty name like a cancel, and the test that accepted empty names goes away. For undo, I keep the last removed snippet's language, category, name and the bytes as read before it went, in an optional Removed record. undoRemove writes those bytes back, and updateUndoRemove refreshes the action at construction and on LanguageChange. When a logout gives no leave to ask, commitSessionData calls saveQuietly. The session must refuse to write over a file another program changed since it was shown.

The tests should pin down several things. The remembered-place rows must now land on the Default/Default snippet, with the settings naming that snippet afterwards. Each path that replaces the fields should raise exactly one question, including any message that follows it. Type-ahead should stay in its list. Undo should restore the removed bytes exactly.